Today a picture read gives back either an image or nothing. Nobody can tell why a page came up blank: a missing file, a format other than JPEG or PNG, a declared frame too large for the budget, a decode that ran too long or warned endlessly, or a decoder that gave up. The picture tool and the fuzzer both need a fuller account of each reading, including its outcome, cost, warnings and processor time. The fuzzer needs it to check the guide's own time and memory bound on every input. Existing callers should keep the plain image-or-null behaviour.

Right now decodePicture judges the bytes with pictureCost and returns a null QImage if the cost is over budget. Otherwise it hands a QBuffer to QImageReader. readPicture does the same from a path. Every failure looks the same to the caller. The cost model is also moving away from predicting work. It now bounds only what the headers declare, and the reading itself gets stopped during the decode. Once that happens, "stopped" and "failed" become real, separate outcomes, and the caller should be able to see which one it got.

I'll add a result struct in the header. It holds the image, an Outcome enum (Read, NotRead, NotJpegOrPng, OverBudget, Stopped, Failed), the PictureCost, the PictureInput stop reason, a warning count with the first warning's text, and the thread's CPU nanoseconds. Next to readPicture and decodePicture go "Fully" variants that return this struct. I'm keeping the old functions rather than changing their return type, because page code only wants an image and a blank page on any failure. The header then includes pictureinput.h so it has the Stop type. I'll reword the readPicture comment: a reading that takes more than the budget shows blank, just like a damaged file.

Some edge cases need care. A byte array larger than budget.fileBytes that reaches decodePictureFully directly has to report OverBudget with the size spelled out in words. NotJpegOrPng has to be checked before the general budget check. The warning counter must put the previous message handler back after the read. For tests, I want each outcome pinned down on a forged input, and the fuzzer should abort when a reading's CPU time or the process's peak memory goes past the bound.